The precise calculation tests still go through the global birth and reading records. Each test copies an entry into BirthData, runs the reading command, and then reads the strings ReadingState holds. That ties the tests to the shared state. It also makes it hard to show that a classic reading after a refused precise one is untouched.

The reading code now builds a reading from a birth as a value. These tests should drive that path: take a birth in, get a reading or a message out, and check the texts made from the reading. They should also check the planets' speeds that the precise calculation supplies.

Today the local ComputePrecise helper calls CopyEntryToBirthData and then ComputeReading(Calculation::Precise, said), and hands back a bool plus an optional message. The tests then read ReadingState fields directly: planetPositions, lagnaName, nakshatraName, rashiName, nakshatraPada, nakshatraLord, calculation and lordHeadings. They call ExportLines() and ChartExportText() with no arguments, so everything flows through the shared records. Elsewhere those records are being replaced. ChartExportText now takes a const Reading& and builds its lines from text functions over the reading. The other test file drops its own BirthOf helper and uses a BirthOf that returns a Birth. These tests have to follow.

I'll rewrite ComputePrecise to return a ReadingResult from ComputeReading(BirthOf(e), Calculation::Precise). The result carries an optional reading and a message, so the helper no longer needs an out-parameter. Every assertion moves to the text functions in reading/ReadingTexts.h: ShortPositionText for each body slot, LagnaName, MoonNakshatraName, RashiName, PadaText, NakshatraLordName, CalculationCaption and HouseLordHeading(r, house). House numbers in that call are 1 to 12, where lordHeadings was indexed 0 to 11, so the 1st and 12th house checks become 1 and 12.

ExportLines(r) still has 41 lines. Line 29 should equal the 1st house heading. The include of records/Records.h goes. I could instead keep a thin test shim that fills ReadingState from a Reading. I'd rather not, because it would keep the global alive only for tests and would hide whether the value path really produces the same text.

The reading now carries the precise speeds, so the 1947 test should pin them:
- The Moon's speed lies between 11.7 and 15.5 degrees a day.
- The Sun's is near 0.96 within 0.05.
- Slot 7, the mean node, is negative.

I'll ASSERT that speeds is present before indexing it. In the retrograde test, BodyLabel(reading, BodySlot::Mercury) replaces bodyLabels[2]. It is also worth checking that Retrograde(BodySlot::Mercury) agrees with the sign of the Mercury speed, so the mark and the number can't drift apart.

Boundary nakshatra checks now get a body for place.lord rather than a name. The assertion compares Body(place.lord).english with the expected lord name.

The refusal test is where the value approach pays off. The classic "before" reading comes from ReadingOf(Entry1947()), and its export text is kept. Two precise attempts then fail:
- at latitude 90, where no ecliptic point rises and the message is kPreciseAscendantUndefined;
- with the ephemeris search path pointed at an empty temp folder, where the message starts with kPreciseFilesMissing.

Each failure is a ReadingResult with no reading. I restore the default search path and remove the folder before asserting, so a failure doesn't leak the empty path into later tests. The "after" classic reading must give the same export text byte for byte, and its CalculationCaption must be empty. With no globals, that mostly shows the precise path leaves no cached state behind in the engine itself. That is the property worth pinning. Whether ReadingOf and ComputeReading share any hidden state still needs a look, but the test covers it either way.